Undistorting the rows of a capture is slow because of the per-pixel table reads. For every lit tile, the loop stalls on memory while it fetches that tile's coordinate and fraction tables. The output must stay exactly the same: lit tiles are undistorted and everything else is zero. Only the loop should get faster, because it runs on every photograph in the dot-finding pass.

Today UndistortRows walks every tile column of a row, from 0 to reach->tileColumns. It breaks out once a tile's begin reaches band.cols. For each tile it asks readsLitBlock and either calls undistortSpan or memsets that tile's span of out to zero. The tables for the next lit tile are only touched when the loop gets to it, so each lit tile begins with cache misses on xy and fraction. I want to find the next lit tile before working on the current one, so I can issue __builtin_prefetch for its xy entries (two lines, since xy holds two values per pixel) and its fraction entries while the current span is undistorted. A small nextLit helper that skips unlit tiles gives me that lookahead. Once I have it, the dark gaps can be cleared with one memset each, tracked by a "done" offset, plus a final memset to band.cols. I won't use a fixed prefetch distance, because unlit tiles would waste it.

The early break has to become a clamp. I cap tileColumns at the number of tiles that band.cols actually covers. That way nextLit never looks past the band and the last tile's end still clips to band.cols. Tests should check that the output matches the old per-tile results byte for byte. They should cover a band width that is not a multiple of kUndistortTileColumns, rows with no lit tiles, all tiles lit, and lit tiles at the first and last columns.